When an argument holds bytes that are not valid text, such as a Latin-1 file name passed to a hotfix, it is garbled before it reaches apt. The original bytes are lost and apt sees a different file name. Arguments should reach the child program byte for byte. Log lines should also show such bytes visibly without breaking the line.

Today the arguments are decoded with QString::fromUtf8, and run() re-encodes each one with toLocal8Bit. An invalid UTF-8 byte becomes U+FFFD on decoding and can never come back, so apt receives the wrong name. I want a reversible mapping in the spirit of Python's surrogateescape. Decoding still runs as normal. Only when re-encoding would not give back the same bytes do I rebuild the text so that each stray byte becomes U+DC00 plus the byte. The encoder then turns each lone U+DC80 to U+DCFF back into its raw byte. A value in that range that follows a high surrogate is half of a real pair and must be left alone. When checking whether a UTF-8 sequence is valid, overlong forms and encoded surrogates count as invalid, because the decoder replaces them.

The argument-decoding helper now calls the new decoder. The Logger must render the escape characters as "\xHH", so its escaping becomes a public function. It should also cover C1 controls and U+2028/U+2029. Tests should pin down four things: round-tripping arbitrary bytes, including Latin-1 and truncated UTF-8; plain UTF-8 coming through unchanged; surrogate pairs left intact; and the log output.